The Genepop reader accepts malformed genotypes quietly, and its errors on bad layout are unhelpful. A digit run of the wrong width, such as five digits in a diploid file or four in a haploid one, is cut up or has digits dropped. It should be refused, and the message should name the offending digits, their count and the width that was expected. A bare "syntax error" should also say when the cause is a POP with no individual after it, or a blank line inside the file. Users can then fix their files instead of getting wrong data.

Today a diploid digit run that is not four or six wide is accepted. For five digits, the tests show one genotype of four being kept and the stray digit being dropped. A haploid run longer than three is split into groups of three from the left, so "1234" becomes two genotypes. Both silently change the data. I want a width check. In a diploid file, the first run of length four or six fixes reader.GenotypeWidth, and any later run of another length is an error. While no width is fixed yet, the expected text is kFourOrSixDigits(); after that it is the fixed width. A haploid run that is too wide becomes an error against kOneToThreeDigits(). All of these use kGenotypeWidth(), built from the digit text, its length and the expectation. The lexer rules still need changing to call these helpers instead of splitting runs.

For parser failures I add a handler that runs before reader.ParserError. It adds more context only when the message is exactly "syntax error". If the current sample has no individuals, the likely cause is an empty POP. If a blank line was seen recently, I report kBlankLineInside() with its line number. The bound is LastBlankLine greater than 1, because the title line may be blank, and at least Line - 1, because the parser stops either on the blank line or on the line after it. TTextReader needs to track LastBlankLine in Consumed.

Tests should cover each width case with its line and column: five or seven digits before any width is fixed, and a width mismatch against an earlier individual. They should also cover an empty POP, a blank line between individuals and in the locus list, and a line with no comma.